The button page's Import, Reset and pairing handlers talk to the USB layer directly. Each one repeats the online check together with the offline notice, and the Reset handler spells out the whole factory-reset sequence inline: pause the check timer, send the image, clear the settings, kick the worker, restart the timer. The main dialog and the pairing window repeat the server restart in the same way. The wanted outcome is for the page to go through the shared device setters for each of these. Behaviour stays as it is, but there is one copy to maintain, and the reset sequence can be tested without the UI.

Today the ImportData and Reset handlers each call UsbFinderC_GetDeviceOnLine on g_deviceHandle and post postMouseOffLineo(0) when the device is missing. The Reset handler then sets g_configApplying and stops g_checkTimer. It calls UsbServer_SetBatteryOptimizeEnable(0), sends g_flashDataMap with ProtocolDataUpdate and calls UsbServer_SetClearSetting. It clears g_buttonUiUpToDate, sets g_workerReadPending and starts g_worker. After the modal UpDataParam notice it resets g_configApplying and restarts the timer. The Reset_2 handler restarts the event server with UsbServerC_Start and onDeviceEvent. The same call appears in the dialog and in DialogMain::openPairing.

The devicesetters unit already has isDeviceOnline, which wraps deviceAnswers. I'm adding startFactoryReset and finishFactoryReset there so the reset can be driven from a test. I'm splitting the reset into two functions, not one, because the modal notice has to run between them. The notice must be created with reloadMode set before the worker starts, and only after it closes may the timer and g_configApplying be restored. The ordering inside the reset must stay exactly the same. In particular, g_buttonUiUpToDate must be cleared before the worker starts, otherwise a refresh from before the reset could satisfy the notice's wait. The comment explaining that moves with the code. I also want restartEventServer used everywhere the pairing window closes, so the onDeviceEvent callback is named in one place. Its definition needs a look to confirm it passes the same arguments. After this the page no longer needs QTimer, and the setters file takes on the QTimer and worker includes.

I should check that the new isDeviceOnline path still posts the offline notice, or it would be a silent regression. The new profileOnlyWhenOnline test counts notices through deviceAnswers, which suggests it does, but I'll confirm. On the import side, UpDataParam should use sendWholeImage instead of assigning and sending itself.

The tests should pin down that startFactoryReset stops an active check timer. They should also check that it sets g_configApplying to 1, clears g_buttonUiUpToDate, sets g_workerReadPending, and issues the device calls in the original order. Then finishFactoryReset should clear g_configApplying and leave the timer active again. A separate test should cover sendWholeImage storing and sending exactly the given image once.